The tile parser's output parameter, along with the matching locals and parameters in the grid command and the tests, is called `spec`. That name is vague next to the grid and the tile. Rename it to say it holds the tile spec, so call sites read clearly.

Right now `ParseTileSpec` takes its out-parameter as `spec`. It fills a local `parsed`, checks that N is at least 1 and that K lies between 1 and N, and only then copies `parsed` into `spec`. The grid command code uses the same bare name: `TileSpecOrFail` has a local `spec`, `RunExport` holds an optional `spec`, and `TileOrFail` takes `spec` and reads `spec->m_nCount` and `spec->m_nTile`. In `RunExport` that optional sits beside `grid` and `tile`, and "spec" alone doesn't say which thing it describes.

I'll rename it to `tileSpec` everywhere: the definition, the header declaration, the command-line helpers and the test's local. Renaming the type instead would ripple much further. The behaviour doesn't change: same validation, same refusal messages, and the caller's object is still untouched on failure. The existing test that accepts "3/7" and "1/1" and rejects the bad strings should keep passing as it is. The only thing left to check is whether any other callers or comments still use the old name.